An item's saved web-page copies can only be reached through "打开网页副本", which opens the newest one. There is no way to see every copy kept for an item, open an older one, or delete copies that are no longer wanted. The item list's popup should offer "网页副本..." so the user can list an item's copies and open or delete them.

Today PageKeeper::openCopy takes an address, asks the store for copiesOf it, and writes the html of the first (newest) copy to a file in the "open" folder, named after that copy's hash. Only the newest copy is ever reachable. To let the user pick any copy, opening has to work from a copy's id. So I'm moving the write-and-emit part into a private openCopyById. openCopy keeps its "no copies" message when the list is empty and then calls openCopyById with the first id. openCopyById still shows the message when the html comes back empty. The file name becomes "copy-<id>.html", because the hash no longer sits in hand once only the id is passed. The new list popup action m_pmuiCopies runs a dialog over the store and the selected address, and the dialog's openRequested signal connects to openCopyById. listPopupShown enables the action only when the item has copies, the same rule as for "打开网页副本". It checks m_pmuiCopies for null because the action exists only when there is a list popup.

A test should select an item with one copy, trigger the action, and check several things in the dialog. The dialog should list that copy with its status and language. Opening the copy should emit a second openAddress. Deleting it with confirmation should leave the store empty for that address.